The outbox measures "a value still on its way to the host" in hand-overs, so the window means a different span of real time depending on block size and how often the host flushes. With small blocks it can close before the host's UI has even taken the list. With rare flushes it stays open far too long. A host that answers every correction with a value of its own can also turn corrections into a steady stream. I want these spans measured in the host's time, corrections of one parameter limited to a few per second, and the plug-in told when waiting work can next be settled.

Today `open` increments `m_handOvers`, and everything that dates an exchange is stamped with that counter: `taken` sets `m_toldAt`, `exchanged` stamps a value, `hostValue` decides `crossed` and `readAway`, and `reloaded` uses `m_handOvers - 1`. `kOnItsWay` is 64 hand-overs. Hosts take output lists into their view on their UI's tick, not per block. So 64 hand-overs is sometimes a few milliseconds and sometimes many seconds. The doubt logic is therefore wrong in both directions depending on buffer size and transport state.

I am replacing the counter with a time. `open` takes the host's time `now` in microseconds and keeps `m_now = max(m_now, now)`, so a time that goes back, or the default 0, counts as the last one. When `out` is non-null, I first save the old `m_now` into `m_previous`. `reloaded` can then stamp its exchanges at the previous hand-over's time, which is the same meaning `m_handOvers - 1` had. `taken`, `hostValue` and `exchanged` all stamp `m_now`. `kOnItsWay` becomes 250'000 microseconds, a quarter second.

The clock itself belongs to the plug-in, not the outbox. It is audio time from frames while processing and the wall clock on the main thread otherwise, each continuing from the newest `hostNow`. Callers of `HandOver` must pass that time, which means touching the process and flush paths. Because a read is stamped on the main thread, `readAt` can be ahead of `m_now`. Under the old counter that could not happen, but now `m_now - readAt` would wrap around. So `readAway` must treat `readAt >= m_now` as within the window.

For the stream problem I am adding a per-parameter `m_correctedAt` with `kCorrectionSpacing` (a second divided by four). Zero has to mean "never", so `countCorrection` stores at least 1. `correctionAllowed` passes when nothing has been recorded or enough time has gone by. The place where a correction actually goes out must call `countCorrection`, and `correct` or its callers must consult `correctionAllowed` before pushing; I still need to wire and check those. Separately, a correction should not slip into a gesture the queue keeps open at the host. Before, `correct` held it back only while an end was still owed after `endGesture`. It should test `m_open` instead, so the held value waits for the queue's own end.

Held corrections need someone to come back for them when the host is not processing. That is the job of `waitsUntil`. It returns `m_now` when an owed end exists, or a kept value that isn't a correction parked behind an open, non-owed gesture. It also returns `m_now` when any doubtful parameter may be corrected right away. Otherwise it returns the earliest end of a hold, or `kNever`. The main thread uses this to ask for a flush or run a settle timer. The `handOvers()` accessor and the plug-in's copy of the count go away in favour of `now()` and `hostNow`. Any remaining users of `handOvers()` need checking.

Tests should pin down several things. The crossing window should be about 250 ms of host time whatever the block size: a value told at t is crossed at t+250'000 but not a microsecond later. A time going backwards must not shorten or reopen spans. A read stamped ahead of `m_now` counts as recent. After a reload, exchanges carry the previous hand-over's time. A second correction of one parameter within 250 ms is held, and `waitsUntil` reports exactly the hold's end. A correction behind an open gesture waits without making `waitsUntil` report `m_now`.